Every value and event-source handle builds its behaviour object with its own direct std::make_shared call, so there is no single place to change or tune how behaviours are allocated. All behaviours, including the timer-expired event source's, should be created through one shared allocation point, with no change in behaviour.

Today the COtxTimerExpiredEventSource constructor passes the result of std::make_shared for COtxTimerExpiredEventSourceBehaviour, built from the CKesmar time, to the COtxEventSource base. The same direct call appears in CKesmar itself, the event, string-encoding, bool, int, multi-event and threshold sources. As long as each constructor allocates on its own, any change to the allocation scheme means editing every one of them. I am routing all of them through a single factory helper in core/detail/Allocation.h. I am not adding a per-class helper or changing the base constructor's signature, because the helper leaves every call site's shape the same: the template argument and forwarded arguments are unchanged.

Here I only include the header and swap the call. The time argument must still reach the behaviour constructor as a const CKesmar reference, so that m_period(time.Int()) behaves exactly as before. The result probably converts to std::shared_ptr<CKesmarBehaviour> for the base constructor, but that needs a check. A test should confirm that a timer source still reports the TIMER_EXPIRED event type, keeps the requested period, and holds a COtxTimerExpiredEventSourceBehaviour.